The start dialog labels every fiscal year as Heisei, even years after the 2019 era change. So 2026 shows as "平成38" when it should be "令和8", and 2019 should read "令和元". Both the year grid and the era label under the typed year should show the era actually in force for that year. Mislabeled eras look wrong to users and confuse them when picking a year.

Right now StartDialog::ScanYears fills the fourth grid column with "平成" followed by the stored Wareki number. OnYearKeyDown builds the label as "(平成 " plus the typed year minus 1988 plus "年)". Both hard-code the Heisei era, so any year from 2019 on gets the wrong name and a number that keeps growing. I want one shared conversion, called EraYear and EraOf in core/books/era.h, and I'll use it in both places instead of patching each string on its own. The grid computes the era from the Seireki year itself rather than trusting Wareki, which was probably worked out as Heisei. The label takes the era's name and number separately because its format differs from the grid's.

The edge cases are at the boundaries. 2018 must stay "平成30". 2019 must read "令和元", not "令和1". Later years count up from there, so 2026 is "令和8". The existing out-of-range test expects "(平成 62年)" for its last accepted year; that now becomes "(令和 32年)". The YearTitle from SetYearPaths should use the same era text. A new test adds 2018, 2019 and 2026. It checks the grid cells, checks the default label for the latest year, clicks 2019 to see "(令和元年)", and confirms that OK still selects TargetYear "2019".